The closing comment in the test that checks how far kernel stalls excuse a hole in the recorded program is vague. "The rig's breaks still excuse their holes" leaves a reader unsure what it covers. It should say plainly that a break of the rig's input excuses the hole after it, however the kernel stalls fell.

The test feeds BlocksTheKernelExplains stalls placed around the hole that don't account for it: one ending before it, one starting after it, and one too short. Each call is expected to explain zero blocks. The test then builds an OthersBreaks with InputBroke at hole.AtSeconds - 0.1 and expects HolesOfTheProgram to return nothing. The comment in front of that last check reads as a loose leftover and doesn't say what the assertion means: a break of the rig's input, just before the hole, excuses it whatever the kernel saw. I'm rewording the comment to say exactly that. A comment on the other side, in clsWavFile::RecordedAt, is getting the same kind of clarifying touch.

I'm changing no logic and no assertions, so the checks themselves stay as they are. I'll keep the wording to the input break sitting before the hole, since that is the only case the assertion covers. I won't claim anything about breaks of other kinds.